Converting character offsets to byte offsets in scene text always walks the UTF-8 bytes, even though most scene files are plain ASCII, where characters and bytes coincide. Offset lookups on large ASCII files should be direct and cheap, with identical results.

Today byteAt in Utf8Walk keeps a cursor of m_chars and m_byte. It steps forward byte by byte, decoding UTF-8 lead bytes, until it reaches the requested character count. When the requested offset is behind the cursor, it resets to the start. For ASCII text every step is a single byte, so the walk is pure overhead. Random or backward lookups also become linear scans from zero.

I'll check once, in the constructor, whether the text is all ASCII. ORing every byte together and testing below 0x80 gives a branch-free pass. Caching the result in m_ascii keeps the per-call path to a flag test and two range comparisons. reset rebuilds the object from the constructor, so it recomputes the flag without extra work. The fast path has to keep the existing contract. An offset in the range 0 to the text size, inclusive, maps to itself, since the end position is valid. A negative offset or one past the end returns -1. Tests should compare the ASCII path against the walking path at zero, at the size, past the end, and at negative values. They should also cover one non-ASCII byte late in the text, which must switch off the fast path.